The test fixture that connects to a Jet database has execute and recordset each written twice, once for plain text and once for a library sql::Statement, with the bodies identical. Both kinds of statement should go through one definition, so the test support stays short and cannot drift.

ConnectedDatabase has four such members: execute(const QString&) and execute(const sql::Statement&) both call cn.setSql and then cn.Execute(). The two recordset overloads both call cn.setSql and then cn.GetRecordset(rs). The only difference between each pair is the parameter type, and that exists only because cn.setSql accepts both. I plan to replace each pair with a member template on the statement type and keep one body. I will add a short comment saying that either raw text or a library statement is accepted.

I need to watch string literals. At present a literal such as "select ..." converts to QString to match the first overload. With the template, Statement is deduced as a char array, so cn.setSql must accept that, probably through its QString overload. I still have to check for ambiguity between setSql's overloads.

Callers in the tests should not need to change. A test that runs both text and statement forms through execute and recordset would confirm this.